The per-unit JSON summary that PrintSummary builds is one long chained concatenation. It is hard to read, and hard to extend when a unit gains a field. Rewrite it as one field at a time. The printed summary line must stay byte-for-byte the same.

Today each unit's object comes from a single expression. It starts with a conditional comma, mixes string literals with a std::string temporary, and uses two inline ternaries: stage falls back to "none", and reason falls back to Reason::kNone when the unit has not ended. That chain also builds a series of temporary strings before the one append to line. Adding or moving a field means threading it through the whole expression, and the quote-and-comma pairs are easy to misplace. I will add the comma only when i > 0, then append each key with its value in its own statement on line. The quoting, the key order, the "%.3f" seconds text and the closing brace stay as they are.

The risk is silently changing the output. Every literal fragment has to match the old one exactly, including the leading comma before result and seconds and the escaped quotes around stage and reason. The ternaries keep their fallbacks. append takes either a const char* or a std::string, so it should not matter what StageName, ReasonName and JsonString return, though that is worth a quick check. A test should pin the exact summary line for several units: the first and a later unit, and both an ended and a not-ended unit. That covers the separator and the "none" and kNone fallbacks.